The updater's installation has no way to record its progress so that an install cut short can be finished or undone on the next start. The backup and restore operations already keep such a record, but only in workstation code. The install should use the same kind of record, so that all of these operations recover the same way.

Today `restore` keeps a `std::unique_ptr<Journal>` and creates it with `Journal::begin(ws, "restore", {...})` before the first change to the answer folder. `MoveArchiveRun` does the same for backup and workstation changes, and stores it in `journal_`. That type is tied to the workstation, so the installer cannot use it. The installer needs journaled phases (begun, replacing, undoing, installed) kept under the program folder's `.journal`. My plan is to move the record itself into platform as `platform::JournalRecord` and keep a thin workstation-side `beginJournal(ws, op, fields)`. That wrapper probably resolves the folder from `ws`, the same folder `journalFolder(ws)` names in the failure text.

I prefer this to a second, updater-only journal type, because one on-disk format and one recovery path are easier to keep correct. In `restore` only the type and the call change. The fields (stuNo, archive, layout) and the null check that leads to `journalFailure` should behave as before. A test should pin down that restore still writes its record before touching the folder, and still reports `journalFailure` when the record cannot be written.